A JPEG padded with a very large number of empty APP1 segments before its frame stalls the decoder for minutes before the first row. The time limit and the stop request are never checked during that stretch, so the file ends up reported as "too long" instead of being compared. Header reading should pass over such segments quickly and should still honour the clock and cancellation while it does. The orientation in the first EXIF segment must keep turning the picture, even when that segment sits behind empty APP1 segments or other APP1 data such as XMP.

Today the decoder calls jpeg_save_markers for APP1 with a limit of 0xFFFF, lets jpeg_read_header collect every APP1 segment into info.marker_list, and then exifOrientation walks that list for the first segment starting with "Exif\0\0" that is at least 14 bytes long. The trouble is libjpeg's saving. Each newly saved segment makes it walk the whole list of those already saved, so the cost grows with the square of the count. With millions of empty segments that runs to minutes before any scanline, and no progress call looks at the clock in that stretch. The hostile test file "exif segments.jpg" is currently only stopped as "too long" at the end of the header, after the time has already been spent.

Lowering the save limit would not help, because each segment still joins the list. Adding a watchdog outside libjpeg would not fix the cost either. So I will stop saving APP1 segments and install my own handler with jpeg_set_marker_processor. Each segment is looked at once. It reads the two-byte length and, while no EXIF segment has been found yet, reads six bytes and compares them with "Exif\0\0". If they match, it copies the rest of the segment into a buffer and marks the EXIF segment as found. Everything else goes through skip_input_data. After the first match the header bytes are not read at all. The handler reaches its state through info.client_data: a small struct holding the progress pointer, the EXIF bytes, a found flag and a segment count. Every 1024 segments it calls progress.manager.progress_monitor directly. That probably lets the existing monitor check the time and the stop flag and jump out through the error path as it does during decoding, but I should confirm that.

To read bytes I need a helper that refills the source when it is empty. Our source manager's fill_input_buffer never suspends and gives an end marker at the end of the file, so a truncated segment cannot leave me reading past the buffer. The length field includes its own two bytes. A declared length below 2 comes out negative and skips nothing. A segment shorter than six data bytes is skipped without the EXIF check.

exifOrientation becomes a function of the TIFF bytes and their length. It can no longer rely on the old data_length >= 14 guard, so it returns 1 when it has fewer than 8 bytes before touching the byte-order mark or the IFD offset. That also covers the case of no EXIF segment, where the buffer is empty. The IFD and entry bounds checks stay as they are.

The handler's state must be constructed before the setjmp point in decodeJpegBgr. Nothing may be destroyed across libjpeg's longjmp, and a vector built after it would leak or misbehave. So it goes next to Errors, Source and Progress, and I wire up its progress pointer and client_data just before jpeg_read_header.

For tests, the decode comparison should gain a file that puts 1000 empty APP1 segments and an XMP-style APP1 in front of an EXIF segment with orientation 6. It should hash the same as OpenCV's decode of turned6.jpg at every reduction, since OpenCV does not find the EXIF segment there. The worker test should now expect "exif segments.jpg", with its 100,000 empty segments, to be compared normally and no longer listed as unread for being too long.